When a LAN speed test is interrupted, the report's Latency row should say whether that latency was taken on an idle link, before a transfer that the latency probes were watching. Today the row shows only a bare figure, so readers cannot tell idle latency from latency under load. The interrupt tests should accept the labelled form.

In the test SignalDuringEachPhaseShowsOnlyReachedRows, every numeric row is matched against kFigure, which is "[0-9.]+ (ms|Mbit/s)". So the LAN cases, one interrupted by SIGINT during download and one by SIGTERM during upload, expect a bare "N ms" for Latency. The report side is going to add an " idle" suffix when latency was measured ahead of a transfer that the probes watched. That suffix would break these two LAN expectations. The internet case starts with a different Latency expectation, so I am leaving it alone.

I'll add a separate kIdle pattern, "[0-9.]+ ms( idle)?", with a short comment explaining it, and use it for Latency in the two LAN cases. I could widen kFigure instead, but that would let " idle" slip through on the Download rows and anywhere else kFigure is used. I make the suffix optional because whether the probes started before the signal arrived depends on timing. The Download and Upload expectations stay exactly as they are.